When a journal file is read with a very small byte limit, such as read(1), the first read gets too few bytes to recognise a byte-order mark. The file's encoding can then be misdetected. The first read from the start of the file should always see enough bytes to detect a BOM, whatever limit the caller gives.

Right now GrowingJournal::read turns maxBytes into a budget that is at least 1, or unlimited when the value is negative. The loop asks file.readAt for min(kChunk, budget) bytes at offset_. With a small maxBytes, the first chunk taken at offset 0 can be one or two bytes. A UTF-8 BOM is three bytes, so whatever later decides the encoding from the leading bytes probably sees only part of the mark. I want the read at offset_ == 0 to ask for at least three bytes, so the request becomes max(budget, 3) capped by kChunk. Later reads keep the plain budget. Widening only the first request costs little, and it avoids a separate peek that would need its own error handling.

Edge cases: a file shorter than three bytes should still come back short from readAt without an error. I also need to check how budget is reduced after an oversized chunk, so it does not underflow or run the loop again in a harmful way. A test should read(1) from a UTF-8 BOM file and confirm the encoding is detected and the BOM is handled properly. A second test should read a file of one or two bytes.